When another user who may write the server folder puts a FIFO where a file was, after the update has already listed the folder, copying that file blocks forever while it waits for a writer. The whole update hangs. That file should instead fail at once with a readable line saying it is not an ordinary file. The update should then be undone and finish normally.

Today `copyOnce` opens the source with O_RDONLY, O_CLOEXEC and O_NOCTTY, without O_NONBLOCK. Opening a FIFO that way blocks until some process opens it for writing, so the `fstat` check that rejects non-regular files never runs. The check itself is already done on the descriptor, which is right because a name-based stat before opening could be raced. So I keep the check where it is and make the open itself non-blocking with O_NONBLOCK. A FIFO then opens at once and reaches the `S_ISREG` test. Directories still get EISDIR. For every other non-regular type, reporting EINVAL would probably produce an errno text about an invalid argument, which is misleading. I return `Status::failure` with "keine gewöhnliche Datei" instead.

Once the file is known to be regular, I clear O_NONBLOCK with `fcntl`. Reads of a regular file don't block anyway, but the descriptor should behave like a normal one for the copy loop. A failure to clear the flag is harmless, so I ignore the result.

The test should swap a FIFO in as another user just before the copy. It should check that the run ends without hanging, that the file fails with its line, and that the update is rolled back.